A decode parameter such as /Columns that is present but not an integer slips past the predictor bound check today. The text extractor reads the number a malformed token begins with, and the object model reads none. The two libraries then disagree about how wide a predictor row is. Such parameters should be refused like a predictor that is too wide, and a test should pin this down.

Today predictorBound reads /Predictor, /Columns, /Colors and /BitsPerComponent through intOr, which falls back to a default whenever the value is not an integer. A string like "(20000000\0)" is therefore treated as one column and passes. The text extractor, though, probably reads 20000000 from the start of that token and would build rows of megabytes. The check and the extractor reason about different numbers. Rather than try to parse the token the way the extractor does, I reject any of those four keys that is present but not an integer, since neither reading can be trusted. Null or absent keys keep their defaults.

The refusal then goes down the kPredictorTooWide path in decodeContent, which strips the predictor. The budget measurement has to know that the extractor would still apply the predictor itself, so that path needs a flag to cut at the content size. In this test file I add a case with /Predictor 2 and a string /Columns that expects kPredictorTooWide.